The HttpRequest class still carries surface copied from the Windows HTTP component: numbered options, proxy, credentials and auto-logon settings, IsCreated/IsEmpty and a WaitForResponse with nothing to wait for. The program doesn't use these. Trim the class to what it needs so it is easier to maintain and test.

Today the header declares an OptionNumber enum whose numbering follows the Windows component, along with proxy, credentials and auto-logon enums. The Transfer struct keeps per-object settings for all of them: user agent, redirect flags, maxRedirects, maxHeaderSize, proxy fields, client certificate and credential pairs. Because Send is always synchronous, WaitForResponse only reports whether an answer came. I am dropping that whole surface rather than keeping Option as a thin shim. The program probably never changes these values, so fixed limits do the job. The defaults become the constants kMaxRedirects at 10 and kMaxHeaderSize at 64 KiB, and the header callback checks against kMaxHeaderSize directly.

Callers that read kOptionUrl move to Address(). Any remaining uses of SetProxy, SetCredentials or Option elsewhere still need a look. In the network tests I remove the WaitForResponse checks, and in the unit tests I remove the option cases and the IsCreated/IsEmpty checks. Tests should still confirm that Address() returns the normalised URL after each Open, and that failed requests give status 0, an empty body and headers, and a non-empty LastError.